The concurrent-save test file does not build on Windows. It includes POSIX headers such as sys/wait.h and unistd.h, and one of its tests starts its saving processes with fork(). The test suite should build and run on Windows, where that test is reported as skipped with a reason rather than quietly dropped.

Today the file includes sys/wait.h and unistd.h without any condition. TwoProcessesSavingAtOnceNeverLeaveABrokenFileOrAFalseSuccess forks processes that save the same file over and over. Neither the headers nor fork() exist on Windows, so the whole test binary fails to compile there. The earlier test, EachSaveReportsTheTruthWhateverTheOrderOfTheirSteps, already runs both saves' steps in every order, so Windows keeps real coverage of concurrent saving without the forked test.

I'll put the POSIX includes under #ifndef Q_OS_WIN. Under Q_OS_WIN I'll define the same test name with a GTEST_SKIP whose message says fork() is missing and points to the interleaving test. The skip shows up in the results, which an #ifdef that removes the test entirely would not. Porting the test to QProcess or CreateProcess would mean a helper executable, and that is more than this test is worth. The other suites are being adjusted the same way, with skip stubs or platform branches. The closing #endif has to come after the RecordProperty calls and before the namespaces close. The Linux build should still compile and run the forked test as before.